Disconnected samples in each plot column are tallied as one shared drop count across all measurement methods. That makes it impossible to tell which method lost its connection. Drops should be tracked per method, and columns that get merged should keep that per-method breakdown.

Right now `PlotGrid::Column` has per-method arrays for min, max and count, indexed by `m`, but `drops` is a single scalar. `Add` bumps `column.drops` whenever `connected` is false, whatever `method` the sample came from. `Merge` adds `from.drops` into `into.drops` once, outside the per-method loop. So a dropped sample for one method gets attributed to the whole column, and anything that draws or reports drops can't separate the methods.

The cleanest fix is to make `drops` an array indexed the same way as `count`. `Add` then increments `column.drops[m]`, and `Merge` folds the drops inside the same per-method loop that already sums `count`. This also requires changing the `Column` declaration, and every reader of `drops` probably needs to pick a method or sum the array. Tests should add disconnected samples for two methods and check that each method's drop count is separate. They should also check that merging two columns adds drops method by method, while `gap_after` stays an OR.